Several test files nest loops and conditionals without braces, so a gtest assertion such as EXPECT_TRUE ends up as the lone body of an unbraced if inside an unbraced for. This is fragile and hard to read, and compilers may warn about the dangling-else risk. Wrap these bodies in braces without changing what the tests check.

In the RegonForm test, the loop over `findChildren<TPanel*>("pnlREGON")` has an unbraced `if` as its body, and that `if` has a bare `EXPECT_TRUE` as its body. The gtest EXPECT macros expand into their own if/else structure, so leaving one as the sole statement of an unbraced `if` invites dangling-else warnings. It also makes it easy to wrongly attach a later edit or a streamed `<<` message. The same pattern appears in the frames and Podmiot tests: a `for` whose body is an `if`, or an `if` wrapping a multi-line `EXPECT_GE`/`EXPECT_EQ` with a streamed message.

I am adding explicit braces to both the loop and the condition, not restructuring the logic. Each assertion and its condition stay exactly as they are. The frames and Podmiot tests are being braced the same way for consistency. No new test is needed. The existing tests should pass unchanged, and the build should stop warning at these spots.